The run-control tests do not match the project's automatic formatting. Several `EXPECT_EQ(Controls(), ...)` lines run past the column limit. The alignment in the `Controls()` initializer list is uneven. The expected status history and the `RunControl` construction in the stuck-line test are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, and real edits get mixed with whitespace noise. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file holds the `RunControlTest` fixture and the standalone `RunControlStuck` test. They drive `RunControl` through a fake panel and compare the enabled state of the eight run-set controls and Reset against literal vectors of booleans. The logic is fine. Only the layout disagrees with the formatter. The clearest case is the four `EXPECT_EQ(Controls(), (std::vector<bool>{...}))` assertions. Each sits on a single line that is probably over the column limit the rest of the code keeps to. The formatter wants to break after `Controls(),` and indent the vector under the opening parenthesis.

The other spots are smaller. The `Controls()` helper returns a braced list laid out as three columns of three. The current padding was aligned by hand, and the formatter aligns it differently: the widest entry in each column sets the width, so `ControllerCmb.enabled` decides the first column's width. The expected `StatusPanel1.history` in the stop-then-start test splits the last two strings onto separate lines. The formatter packs them onto one line because they fit. The `RunControl` construction in `AnOutputThatNeverDrainsEndsTheRunAsAPortFailure` is aligned under the opening parenthesis, which forces deep indentation. The formatter prefers breaking right after `run(` and using a plain continuation indent. At that indent the `RunPanel{...}` list repacks, and both `ErrorLists` lambdas fit on one line.

I could adjust the formatter's settings to accept the existing layout, or mark these regions to be skipped. Neither is worth it. The rest of the codebase is being brought to the same style in the same pass. That includes the `FakeRunPanel::Panel()` initializer, the `RunControl` constructor declaration and its call in the pty test, and include ordering elsewhere. Carving out exceptions for one test file would leave the style split. Running the formatter and keeping its output is the simplest choice and the one that stays stable.

The thing to watch is that no token changes. The boolean vectors must keep their exact order and values. Most end in `true`. The one in the other-protocols test ends in `false` for `ResetBtn`, and that has to survive the rewrap. The status strings, including the odd wording "The Tarvel has working !", are expected text from the production code and must stay byte-for-byte. The lambdas inside `ErrorLists` must still both return the same `errors` list box. The order of the `RunPanel` fields must match the struct, or the panel wiring would silently shift.

Nothing else needs to change for this file to compile or pass. The constructor signature of `RunControl` stays the same. Only its declaration wraps differently, and `RunPanel` and `ErrorLists` keep the same members. The companion formatting in the other sources belongs to the same style pass. It is not something this file depends on.

There is no new behavior to test. The existing suite is the check. `TheControlTableHoldsInEveryState`, the other-protocols test, the lost-port test and the stuck-line test should pass exactly as before. A second run of the formatter over the file should produce no further edits. That confirms the layout is now a fixed point, and future edits here will show only real changes.